Model tests such as the upgrade test still check sounds by turning on the global `soundon` and reading the `soundsplayed` list. That ties the model tests to the audio layer's switches and state. They should check what the player hears through the test fixture's own record, with no audio setup of their own.

Today the upgrade test sets `map[1][1].explored`, then sets `soundon = 1` so the upgrade sound is recorded. It then compares `soundsplayed` against the single GSUpgrade.wav path. The other model tests I'm moving, covering turn abilities, winner declaration, squares and casting, follow the same pattern. The fixtures now record what the model announces, and `HeardSounds()` gives back the sound entries. So the `soundon` toggle is no longer needed, and reading the audio global directly bypasses the fixture's record.

In this test I drop the `soundon` line and compare `HeardSounds()` to the same one-element vector. The rest stays as it is: the explored square, the stat and ability checks, the `Fed` message, the shared threshold of 100 and the second upgrade. The test should still pin down that exactly one upgrade sound is heard, on an explored square, together with the "Your Soldier has upgraded!" feed line.